Two dialog behaviours are missing in the Qt build. First, pressing Enter in a window that has no default button does nothing. The position window has no default button and should stop the machine on Enter, as it does on its native platform. Its STOP button should then be drawn pushed until the window is next hidden or shown, and Esc should still only hide the window. Second, the probing window's row-profile box stays empty because picture controls are never drawn. The operator cannot see the probed row's shape. Both should work, and tests should show it.

Today `CQtDialogWindow::keyPressEvent` converts the key to a virtual key and hands it to the dialog's `OnKeyDown`, then falls through to `QDialog::keyPressEvent`. Qt's own handling of Enter only presses a default button, and Esc rejects. So in a window like the position window, which has no default button, Enter has no effect. Enter should mean the window's OK command there, and the position dialog's OK handler is what stops the machine. Separately, `Build` has no case for picture controls, so the profile box never draws the polyline the dialog computes. `Refresh` also ignores the check state of a non-checkable push button, which is how the dialog asks for STOP to look pushed.

I could give the position window a default button, but STOP is not meant to be one, and that would change focus and look. I could also special-case Enter in the position dialog's `OnKeyDown`. Handling it generically in the window is better: any window without a visible default button takes a plain Enter (Return or keypad Enter, keypad modifier allowed) as `accept()`, which routes to the dialog's OK. Windows that have a default button keep Qt's normal behaviour. Other modifiers are left alone so combinations still reach whatever uses them. Pushed-looking STOP becomes `setDown` driven by the control's check state. I still need to check that the position dialog clears that state on hide and show.

For the picture control I plan a small framed widget holding the polyline. The dialog draws at two pixels per dialog unit, so the widget scales that drawn size to its real size. It uses a cosmetic one-pixel black pen clipped to the contents rect. It repaints only when the line actually changes, because the probing loop may refresh often.

Edge cases: a hidden default button should not count, so the lookup checks visibility. A zero-sized item should not divide by zero, so the drawn size is clamped to at least one unit. An empty polyline must draw nothing, so a cleared run leaves a blank box.

The tests belong in this dialog-window test file, which needs the job gate, plane data, position and probing dialog headers, program state, and `QImage`. The first test shows the position window and sends Return with `g_AbortFlag` 0 and `g_JobSpindle` 1. It checks that the abort flag becomes 1, the spindle flag 0, and `m_StopPressed` 1, with the window still visible and STOP `isDown`. Esc should then hide the window and reset `m_StopPressed`. Showing the window again must leave STOP up. To prove the default-button path is untouched, Return in `CPathsDlg` must still end with IDOK.

The second test opens the probing window and sets `g_LayoutExtent` to a 4000-square. It loads three points falling from z 5000 to 4960 across the row, calls `DrawRowProfile(0)`, and grabs the box. The test scans the middle column, skipping the frame, for dark pixels. The first dark row should sit about 20 drawn units above the half height of 54, scaled by height over 108, within a pixel-scale tolerance. Clearing the points and redrawing must leave no dark pixels.